Ending an MCP session over HTTP probably happens in several places: an explicit DELETE, idle expiry, and eviction at the session cap. Each seemingly repeats the same steps, so the paths could drift apart. Every path should end a session the same way, with its pending questions lapsing, and nothing visible should change.

`HttpTransport` keeps its sessions in `sessions_`, a `std::map<std::string, SessionEntry>` keyed by Mcp-Session-Id. Sessions end in `answer_delete` and in the room-making step, where idle sessions end and, at the cap, the least recently used one goes. Ending one means its questions lapse and its entry is forgotten. I expect those steps are written out at each site, which invites one site to miss a step. The companion cleanups in the transport source follow the same idea of folding repeated code into one helper.

I will declare a single private member that ends a session given its map iterator, called with `mutex_` held. It returns the next iterator, as `erase` does, so the idle sweep can end sessions while walking the map. Naming the map type through an alias keeps that declaration readable, and `sessions_` takes the same alias. Each call site then needs a look to confirm it holds the lock and uses the returned iterator. Tests should check that DELETE, idle expiry and cap eviction each make a session's outstanding questions lapse, and that its id is unknown afterwards.